The fast path that encodes and decodes packet fields through a window now takes more field kinds: longer texts, and object fields whose pointer is null. The tests do not yet cover decoding into an object that already holds values. When a stream carries a null child and a text longer than one length byte can give, and it is read into an object that already has a child and a different text, the result must match the slow traced path. The child must end up empty and the text must be fully replaced, at any padding offset.

The existing window tests encode and decode fields at various offsets and compare the fast path with a traced long way. Those checks mostly read into fresh objects. The reader for texts now writes long texts through the window when the length word packs, and sends long reads to MxrReadText. A new pointer path handles the null case. When it reads a zero length word, it clears a held pointer with `held = BasePtr()`. When the pointer is already null, it leaves it alone. The clearing branch is not exercised when the target starts empty. Clearing a stale child and overwriting a stale text are exactly what an in-place decode can get wrong, so the target needs to start populated.

I will take kSamples[2], set its child to null, and give it a 1000-character text. A length of 1000 needs a multi-byte count, so it goes through the long branch. I will encode it once the traced way as the reference. At pads 0, 100, 509 and 511, I check that the padded form's tail equals that reference. Then I read it into two objects built from kSamples[1], which holds a child. One object decodes fast and one decodes traced. I assert the fast one starts with a non-null child so the test cannot pass vacuously.

Both objects must end with a null child and the same fields as the source. The pads near 511 probably put the length word or the text across a window edge. There the window may refuse and fall back to _serialize, and that fallback must agree too. This is a test-only addition alongside the code changes elsewhere.